The I-series walker test builds some of its sample files with long builder chains that the formatter spreads one call per line. The "cut short" file and the header-names case inside the cases table are hard to read, and the table entry buries its expected summary under seven lines of setup. I want those files built in a compact, readable way ahead of the table, matching how the other test files now build theirs. Every case must produce the same bytes and the same expected summaries.

Right now `cut` is one chained expression on a temporary ISeriesFileBuilder("KORG9"). It adds four slots and ends in build(), and the formatter lays each call on its own line. The header-names case is worse. It sits inside the brace initializer of the `cases` array, so its four slots, its build() and its expected string are all wrapped and indented together. The comment about empty slots and header names introduces it. The results are fine; only the layout is the problem.

I'll declare a named builder for each of these two files before the table. I chain the slot calls on it in one or two statements, then call build() where the bytes are needed. The table entry then fits on one line beside its expected string, and the comment moves up to sit above the builder it explains. The builder can already be chained, since the current code chains it, so calling slot on a named object and chaining the returned reference should work the same. I still need to check that build() on an lvalue doesn't change or consume the builder's state. I'll keep the short chains that already fit on one line, such as the "KORG<" ghost case. Splitting those would add noise without helping readability.

The subtle part is order. I split the header-names slots across two statements, and the slots must still append in the same sequence: empty, 3000 "First", empty, 500 "Second", each with its header name. Otherwise the slot numbers in the summary shift. The test asserts should keep their expected strings unchanged, including "1+1: 2@2 "First     " 3000+0, 4@4 "Second" 500+0 ghost" and the "apple"/"appleBee" summaries for the truncated file. That alone does not confirm the bytes are identical.